The resident program uses the system bus only to watch BlueZ for automatic reconnection. Closing the headset link cleanly before the machine sleeps requires following logind's sleep, and handing the headset battery level to the desktop requires publishing it to BlueZ. Both need the same system bus connection, and neither works today.

This file is the wrapper that loads the bus seams lazily. Today its system_bluez returns a BluezWatcher: it calls bus_seams(), and if that fails it sends bluez_ev::Unavailable with NoSystemBus and returns nullptr. Otherwise it forwards to the seams' system_bluez(). The seam table, the Platform field and the real implementation are all moving to a SystemBusStarter that produces a desktop::SystemBus fed by desktop::SystemEvent. The seam now takes the program name, which logind and BlueZ are told, and a battery root, which is empty when no battery should be published. This wrapper has to mirror that signature and capture both strings by move, so the seam gets called with them.

The failure path stays as it is. A missing bus still reports a BlueZ Unavailable event, which probably converts into SystemEvent. The caller then sees the same NoSystemBus reason and still gets no SystemBus object. Callers of system_bluez need renaming and must pass the program name and battery root. A test should check that a missing seam library still yields that Unavailable event and returns null.